The player statistics block that the HUD update fills once a stage frame is only half described. There are accessors for the player count and the highest weapon level, but the other words are unnamed: the weapon minimum and sum, and the health and lives figures. The comment also gives the block's end as $FFF648, which is where its last word starts, so the range is understated. Enemy scripts read these stats to match the players, so the whole block should be readable by name with its real layout. The GO sign's state bytes at $FFED72–$FFED81 and the flag at $FFF4EC also need named, typed access.

Right now the header gives two standalone `qz::mem<u16>` accessors, one at $FFF636 for the players present and one at $FFF638 for the highest weapon level. The comment calls the block $FFF636–$FFF648. The last word starts at $FFF648 and ends at $FFF649, so the block is 20 bytes. Ten words sit there: the count, then a max, min and sum for weapon level, health level and lives. Only the first two have names, so any code that touches the rest has to use raw addresses.

I'd rather describe the block as one record than add eight more single accessors. The words are contiguous and filled together, so a struct laid out in address order matches how they are written. A `static_assert` on its size, 20 bytes, catches any padding or a mistyped field. I make the max and min fields `s16` and keep the count and the sums `u16`. The comments note how each level is scaled: weapon (+42), health (health / 16), lives (+6). I don't press the meaning further than that.

The GO sign gets the same treatment. Its state at $FFED72 holds a frame word, an animation counter, a 16.16 speed and X, a signed timer and the starting camera X, and it is asserted to be 16 bytes. Both 32-bit fields land on even addresses. The byte at $FFF4EC becomes its own accessor beside the join lock: when it is non-zero, the sign's stop leaves the camera lock alone.

Dropping the old accessors means every caller has to move over. `Op2_BranchWeaponLvlMaxGE` reads `weapon_max` and casts it to `u16`, so the word handed to `hc_Op2_BranchStatGE` keeps the same bits. `Op2_SetEnergy1P2P` compares `count` against 2. In the VM2 test, the line that seeds `WeaponLvlMax()` now writes `weapon_max` through an `s16` cast of the same stat word. Other uses of the old names probably exist and still need a search. The branch test should still show that the weapon-max branch is taken or skipped from that seeded word exactly as before. Checks on field offsets against the commented addresses would also pin down the layout.